The image-build tests have grown hard to read. Every test fills in the same build request by hand, the disc-assembly `dd` invocation is copied three times, and the three "tool cannot start" cases are written out one after another. Several Joliet checks assert the same thing in two ways. I want the same coverage in a shorter, uniform file, so that adding the next session or tool case is a line or two and not a block. The checks themselves must not get weaker: every name and failure message asserted today must still be asserted.

Each test builds an `ImageToolRequest` field by field: volume name, image path, session text, staging folder and, in most places, `jolietHidden` from `namesToHideFromJoliet`. The continued-session test copies the first request and overwrites five fields. It then assembles the "disc" with `runProgram("dd", ...)` three times, each wrapped in the same `ASSERT_EQ(... .exitCode, 0)`. The missing-tool test has three near-identical stanzas for a nonexistent path, a non-executable script and an ELF-looking garbage file. The noise hides what each test actually varies.

I'll add one request helper that takes the image path, the staging folder and an optional session text defaulting to "0". It fixes the volume name to "V" and always derives `jolietHidden` from the staging folder. Tests that need something different, such as the accented volume name in the first-session test or `toolDevice` and `hidePreviousSessions` in the continued one, set that field afterwards. One behavioural difference: the first session in the continued test now also gets its Joliet-hidden list. Its staging folder holds only ASCII names, so that list is probably empty and the image should come out the same, but I'll keep it in mind if that test moves. A second helper places a session image into the disc file at a given block. It always passes `conv=notrunc` and `seek=`. For block 0 that is harmless: the target is a fresh file, and seek=0 is the default. Inside the helper the exit code check becomes `EXPECT_EQ`, because a fatal assertion in a void helper only returns from the helper. A failed `dd` still fails the test, and the listing that follows will fail loudly as well.

For the Joliet assertions, the existing loop already rejects any name containing \xE9, \xFF or \xFE. That covers the separate check for "/d\xFF/inner.txt", so that check can go. The `count_if` over "/sub/" prefixes fits into the same loop as an `EXPECT_FALSE(starts_with)` with the name streamed. The positive Joliet expectations (the UTF-8 name, ok.txt, /sub, "/a_bc", and the 103-character name from `-joliet-long`) become one loop that reports the failing name. The Rock Ridge list becomes a braced list of `std::string`. The literals need explicit `std::string(...)` so the initializer list deduces one type alongside the concatenated entries. Brace-less single-statement loops and ifs match the compact style the neighbouring test files are moving to.

The tool-failure cases become a table of tool name and expected detail fragment. "no-such-mkisofs" and "not-executable" must name themselves in the detail, and garbage must say "cannot run the image tool". All three now run with `{"-quiet"}` instead of two with an empty argument list. Arguments should not matter when the process never starts, but that is worth noting. Only the missing tool is checked for exit code -1, as before. I won't extend that to the others, because nothing asserts it today. The test name becomes one that says the tool cannot start and the failure names it, since it no longer covers only the missing case.

Edge cases to keep intact: latin1 and \xFF bytes stay in Rock Ridge and out of Joliet, and "a*bc" survives as "a_bc" while its sibling "a*b\xFE" is hidden. The continued session must list old and new files from block `next`. The hide-previous build must drop "/old.txt" but keep "/Docs/b.txt".

So the tests should still pin down the same facts: every Rock Ridge name byte for byte, the Joliet mapping and hiding, the multi-session merge and its hiding, and the three start failures with their messages. The only change is that each fact is stated once.